A client can both watch and wait. The two share one event feed, so a wait can wrongly succeed or be cut short, and an interrupt aimed at a wait that has already ended can leak into the next one. What is wanted is that a wait on a client that watches is refused with a clear reason, and that a stale interruption never reaches a later wait.

RegistryWatch currently tracks `watching`, `lost`, `closing` and `interrupted`. `watching` says whether a watch is under way, and a wait sets up a watch of its own. So nothing tells the client that someone called watch() and has not yet called unwatch(). I plan to add a `watcherSet` flag, guarded by `mutex`. watch() sets it and unwatch() clears it before stopping. watchingForSomeone() reports it. RegistryClient::wait checks this flag and returns Invalid when it is set. I use a dedicated flag because `watching` is true during a wait's own watch as well, so it cannot tell the two cases apart.

There is a second problem. interrupt() can arrive after waitUntil has already returned. The `interrupted` flag then stays set in both the watch and the feed, and the next wait ends early. clearInterrupt() resets the flag in the watch and forwards to EventFeed::clearInterrupt, and wait calls it once its own watch has ended, before it returns. Tests should cover three things: a wait after watch() is refused, a wait after unwatch() works again, and an interrupt that comes too late does not affect the next wait.